When a valid-time interval is refused, the InvalidInterval error shows its bounds only as millisecond instants. A user who wrote dates or datetimes, in a Cypher relationship's validFrom/validTo or in a JSON transaction op, cannot easily match the error to their input. The error should also name each given bound the way the caller wrote it.

Today check_valid_time looks only at the ValidTime instants. It fails when a present bound falls outside [kMinValidMs, kMaxValidMs], or when both bounds are present and from is not before to. It then builds InvalidInterval from the two instants, with a missing side given as INT64_MIN or INT64_MAX. The store works only with instants, so by that point the caller's text is gone. I will give check_valid_time two optional string_view parameters, from_text and to_text, both defaulting to empty, so existing callers keep compiling unchanged. I will pass them into InvalidInterval, but only for a side that is actually set. An absent side stays an empty string even if the caller passes text for it.

This is better than trying to reformat the instant inside the engine, because only the caller knows what form the user wrote. The InvalidInterval struct still needs a look: it must gain the two text fields and use them in its message. The Cypher create_rel and the JSON valid() parser should call the check early with their written forms. Tests should pin down a reversed date pair, an out-of-range bound, and an unbounded side reporting no text.